Listing the pages of a linearized file trusts the page count "N" in the linearization dictionary. When a file has no hint tables, a huge claimed count makes the listing loop run almost without end. The listing should stop at a count the file can actually back, and it should count against the document's work budget.

Right now LinearizedPageList loops from 0 to pages.PageCount() and prints one line per page. When hint tables have been read, that count is backed by one hint record per page, so it is fine. Without hints, PageCount() is just the number the linearization dictionary claims. A hostile or broken file can say N is two billion, and the loop then spins through it. I could reject the file outright, but the listing is still useful for honest files. So I bound the loop. With hints I keep PageCount(). Without hints I cap it at document.ObjectCount(), because every page needs at least one object. ObjectCount() is probably unsigned, so I clamp it with std::min<uint32_t> against INT32_MAX before casting to int32_t, and the loop runs to the smaller of the two values.

On top of the cap, each iteration calls runtime::ChargeWork with kWorkCostLight. That way even a large legitimate listing stays inside the context's work limit. A test should cover a file with no hints that claims a huge N over a few objects, and check that the output stops at the object count. It should also check that a hinted file still lists every page.